The file dialogs for Open, Save As, Import and Export always show English. Their titles and the file-type filter lines ("Xelm files (*.dic)", "TSV files (*.tsv *.txt)" and so on) are fixed English strings, even though other windows are being made translatable. A user running the app in another language gets a dialog that is half English. These titles and filter names should be translatable, and they should appear in whatever language is active when the dialog opens, including after a language switch at run time. Save and Import must still report the correct chosen filter.

Right now the filter lists for the open, save and import dialogs are namespace-scope constants: kOpenFilters, kSaveFilters and kImportFilters, each a QStringList built from QStringLiteral. The dialog titles "Open", "Save As", "Import" and "Export" are literals too. Nothing in this file goes through the translator, so these strings never change, whatever translation is installed. Other UI code is being moved onto tr() and QCoreApplication::translate, and these dialogs are the gap that remains.

Wrapping the literals in the existing constants isn't enough. A namespace-scope QStringList is initialised once, during static initialisation. That happens before main runs and before any QTranslator is installed, so translate() there would return the English source text and freeze it. It would also miss any later language change. So I'm turning each constant into a function, OpenFilters(), SaveFilters() and ImportFilters(), that builds the list on each call. The call happens when a dialog opens, so it uses the language active at that moment. I'm leaving a short comment saying so, so nobody turns them back into statics. This is a free function in an anonymous namespace, not a QObject, so I use QCoreApplication::translate with the "FileDialogs" context. That context keeps these strings grouped in the translation files. The titles get the same treatment, and ExportFilters already builds its list in a function.

There is one trap in SaveFile and ImportFile. The filter list is used twice: once to fill the dialog, and again afterwards to map selectedNameFilter() back to an index. In SaveFile it is also used before that, to preselect from filterIndex. If I called SaveFilters() separately for each use, the lists would normally match, but I would be comparing two separately built lists. Instead I build the list once into a local `filters` and use that one list for setting, selecting, indexOf and FilterIndex. That way the index lookup compares against exactly the strings the dialog was given.

Edge cases stay as they are. In SaveFile, filters.value(filterIndex - 1, filters.constFirst()) still falls back to the first entry when filterIndex is out of range. If indexOf returns a negative result, the code still returns kPackedFilter; otherwise it returns a 1-based index. Object names like "OpenDialog" and "SaveDialog", and the default suffix "dic", stay as untranslated literals, since tests and lookups probably depend on them. Translators must keep the glob part in parentheses unchanged, or the filtering breaks. That deserves a translator note, or at least a check when reviewing .ts files.

Beyond this file, the new "FileDialogs" context has to reach the translation sources. The lupdate run should pick these strings up, and that probably needs a look at how the project gathers them. The file also needs QCoreApplication reachable through its includes, which is worth checking. Some callers may treat the filter index as meaningful by position. Position is unchanged, so they should be unaffected.

For tests, I'd check that the Save dialog with a given filterIndex preselects the matching entry, and that accepting each filter returns the matching 1-based index. Import should map every entry correctly through FilterIndex. A further test would install a translator with a fake translation for one filter string, open the dialog, and check that the dialog shows the translated filter. It should also check that choosing that filter still produces the correct index, which proves the lookup uses the same list that was displayed.